When a short text is compared with the start of a long text, every blank and line break is ignored. So a short text such as `Auslaufventil 1/2"` counts as the beginning of a long text that reads `1/2 "`, and the long text can be changed or lost when the two are combined. The comparison should still tolerate the different wrapping at 70 and 55 columns. A blank that exists on only one side should count as a real difference.

`BeginsWith` currently skips every run of blanks, tabs, CR and LF on both sides and then compares the next characters. It cannot tell a line break that merely moved from a blank that is missing on one side. The wrapping difference I have to keep working has two forms. A gap on one side can line up with a gap of another kind on the other side. A line break can fall inside a word that has no gap at all on the other side, as when a word is longer than a line. A blank or tab facing no gap on the other side, however, means the words really differ. I don't want to compare gap kinds exactly, because a blank really does turn into a line break when text is rewrapped.

So I'll record where each side's gap starts and skip it with a helper that reports whether the gap held a blank or tab. If one side's gap has a blank while the other side consumed nothing at that point, the result is false. The exception is position 0, where leading gaps are simply passed over. The trailing logic when the short text runs out stays as it is. A test should pin the `1/2"` versus `1/2 "` case and check that the long text stays untouched. It should also check that exported short texts and long-text words survive the round trip through an LV.